The sources don't follow one consistent formatting style. Namespace bodies are indented in some places, braced initializer lists carry padding spaces inside the braces, and constructor initializer lists sit on one long line. Tests include helper headers before the header under test, and trailing comments are aligned with extra spaces. I want the whole tree, including the channel-layout code, its header, the parameter code and the tests, to match the project's agreed formatter style. Nothing may change in behaviour, layout contents, construction order or error text. That keeps future diffs small and lets a format check pass.

Right now the channel-layout source indents everything inside the anonymous namespace and inside ChannelLayouts by four spaces. The channel helper functions return padded braced lists like `{ "Left", "L" }`, and the Position constants and GlobalLayouts members are initialised with a space before the brace. The generic MultiChannelLayout constructor puts both `name` and `generic` initialisers on the signature line. The header, the parameter source with its `detail` namespace, and the tests are written the same way. That style probably no longer matches the formatter configuration, so any touch to these files drags unrelated whitespace into the change.

I run the formatter across the tree instead of hand-editing only the files I happen to be in. A partial cleanup would leave the mismatch everywhere else and make the next edit noisy again. That means namespace contents go flush left, braced initializers lose their inner padding and the space before the opening brace, and constructor initializer lists break with one member per line, each member after the first led by a comma. Lambdas passed to `invalidArgumentText` in the tests get their bodies on their own line. Each test's own header is included ahead of `AlgorithmExceptions.h`. The three spaces before the azimuth comment in Position shrink to one.

The point of this work is that it is whitespace and ordering only, so I check that meaning survives. The order of members in GlobalLayouts has to stay exactly as it is: the comment says construction follows declaration order and destruction runs in reverse, and the layouts depend on that. The `builtAtLoad` references in both the layout source and the parameter source must stay, still bound to their accessors. The comments explaining why the channels are functions rather than globals must stay next to the code they describe. The surround51 position list still needs `std::nullopt` in the LFE slot.

Include reordering is the one change that could in principle affect compilation. It puts each test's own header first, which if anything shows whether that header is self-contained. If `MultiChannelLayout.h` or `Specification.h` relied on `AlgorithmExceptions.h` being included before it, the build would now fail. That's worth finding out, and I'd fix it in the header rather than revert the order. The exception texts in the tests, such as "numChannels must be greater than 0" and the "[MultiChannelLayout]" prefix, must stay character for character. The lambda reflow changes only line breaks around them.

Beyond the files I'm already in, other sources and headers probably have the same indented namespaces and padded braces. Since the formatter runs over everything, they get picked up too. I still need to look for any code hand-aligned in a way the formatter would mangle into something less readable. Table-like test case arrays are the likely spot, and the new layout of the GlobalLayouts and surround cases still reads acceptably.

The existing tests are what pin this down. The GlobalLayouts test checks every surround layout's name, channel names, abbreviations, whether each has a position, and its azimuth. The invalid-count test checks the exact error strings. Both must pass with unchanged expectations, since the case tables change only in spacing. A formatter check in the build would keep the tree from drifting again.